Recording with an intra-only encoder runs a single encoder instance, so the encoder on one thread is often the bottleneck, and frames back up or the recording falls behind. For encoders whose every frame stands alone, the writer should be able to encode several frames at once on separate threads and still write them to the file in frame order. By default it should use as many encoders as the machine has processors, within a sensible cap. Callers should be able to pick a different count before opening. Encoders that carry state between frames keep working exactly as today.

Today AviWriter::Open builds an EncodedStream::Settings from the chosen encoder spec, the format, the size, the quality, the pixel layout, the container kind and the alpha flag. EncodeFrame then pushes each frame through one stream_->Write call, which converts and encodes on the calling thread. The stream is changing to hold several lanes, each with its own codec context, pictures and converter. A frame can be encoded on any lane through Encode and later written in order through WriteEncoded. So the writer needs to ask for a lane count and expose the two steps to its caller.

I am adding a public `lanes` field, where 0 means one per processor. A helper, LanesFor, turns it into the count passed in Settings. It returns 1 whenever spec.framesStandAlone is false, because an encoder that keeps state between frames cannot be split. Otherwise it takes the asked count, or std::thread::hardware_concurrency when nothing was asked, and clamps the result to between 1 and 16. The clamp also covers hardware_concurrency returning 0. I am not putting the ordering or threading into the writer: EncodeFrameOn(lane, pixels, number) only encodes, and WriteEncodedFrame(lane) writes. The caller's threads decide the order, which matches the stream's rule that writing calls run one thread at a time. encoderLanes() reports stream_->lanes(), or 1 while nothing is open.

There are some edge cases. The lane index is checked against stream_->lanes() before use. Only the writing step increments frameIndex, so a frame is counted once, whether or not it was written, as EncodeFrame already does. The old single-lane EncodeFrame/WriteFrame path stays as it is. Tests should pin down three things. An encoder whose frames do not stand alone always gets one lane. Asking for 0 yields between 1 and 16 lanes. A multi-lane recording keeps frames in order, and frameIndex matches the number of frames written.